When the data cap monitor first counts an interface in a period, bytes the recorder has read but not yet handed to the writer are lost: they are missing from the file's stored total and are also subtracted as a baseline. Usage must include every byte.

TQuotaMonitor::Check takes a base for each newly counted interface. Stored is what the file holds after Flush, and Live is LiveBytes at that moment. From then on, usage is Stored plus the growth of LiveBytes since the base. THistoryRecorder::ReadBytes sums FHandedOverDays and also the buckets still in FSampler.PendingBatch(). Pending bytes are not in the file, so they are not in Stored. But they are in base.Live, so later subtraction cancels them out and they are never counted.

The base should cover exactly what the file holds, which is the handed-over days. I'm adding an AHandedOver flag to ReadBytes that returns before the pending batch is summed. I'm keeping the old behaviour as the default, so the running totals stay current to the last read. LiveBytes, the lambda in THistoryRecording and the live helper in Check all get the flag: true for the base, false for now. A test should leave a reading pending at base time and check that it appears in the used total.